Many page tests put a valid cached record into only one selected device, or none at all. Each test then repeats the same Put calls for the other targets by hand, or leaves them unread. Tests should seed every selected device without that repetition, so every target is in a known state before Apply runs.

Today the page test fixture only has Put(device, record), which marks the record valid and stores it in that one device's property cache. The multi-target tests call it for the first switch and then repeat the calls for the others by hand. The TTargets helper, for example, seeds port names and port config for selection[0] only, and one test adds the second device's records itself. Other tests leave some targets with no record read. Several of them now gain the records their pages probably need, such as port names, SMTP, ring2 and RSTP, so the state being tested is explicit.

I'll add a PutEach template that walks env.host.selection. It takes either a record or a callable on TDevice*, told apart at compile time with std::is_invocable_v, which needs <type_traits>. A callable matters because port names and port config are sized by each device's model, so a single shared record would be wrong for the 2-port target. PutPortNamesEach wraps the common case. A simpler overload set was possible, but one entry point keeps the call sites short. The tests should confirm that every target, not just the first, is named or sent correctly.